The job store breaks down under bad luck. When one of several running instances dies, its jobs stay "running" or "queued" forever, because only an instance that starts alone cleans up. Two retries of the same job can both start a run. Worker threads are detached and can outlive the service. A damaged store file stops start-up entirely. A clock set ahead at one start can prune a week of events. Each job should be traceable to the instance that runs it, orphaned jobs should end on their own, and start-up should survive a damaged store.

Today `JobService::open` opens the database, runs the schema batch and the overwrite migration, then tries to take `instance.lock`. It asks for the lock exclusively first and, failing that, retries for a shared lock. Only the instance that gets it exclusively recovers anything, and it does so bluntly: every queued, running or cancelling row becomes "interrupted by host restart". It then prunes artifacts, attempts and events and downgrades to shared. No row records who runs it, so an instance that starts while another is live cannot tell a live job from one whose owner crashed. Those jobs are stuck until every instance has gone away.

I want each instance to hold its own lock with an id, and each job to carry that id as its `owner`, written by `insert` and by `retry`. At open I take the instance lock before touching the store, so no instance runs without it, and I ask whether other instances are live. Recovery then becomes scoped: only jobs whose owner is dead are ended, whether or not this instance is alone. A single flock on one file cannot do this because it says "someone is live", not who. The workspace clean-ups still happen only when the instance is alone, and they now also end ready jobs that have no artifact. A background reconciler, started at the end of `open` and also run on demand, handles endings a worker could not write and owners that die later. `cancel` with no local flag and `retry` of a job that looks active but has no local worker both run it first, so a user can act on an orphan right away.

`retry` currently reads the status, then updates without a condition, so two windows or two instances can both requeue and both start a worker. The update should only succeed while the status is still failed, cancelled or interrupted, and it should check `changes()`. The loser just returns the current snapshot. Workers now come from a shared connection pool instead of opening a connection each, which keeps descriptor use bounded under bursts. They are launched into a tracked set rather than detached, so the destructor can kill children, wait for workers, stop the reconciler and run one last reconcile before the lock goes.

A damaged file, meaning an SQLITE_CORRUPT or SQLITE_NOTADB code from preparing or recovering, should not be fatal. When alone, I close the handle and rename the file with a UTC stamp, moving the -wal and -shm files alongside. Then I open a fresh store once and keep a one-time notice for the caller. When other instances are live, I must not pull the file out from under them, so the error is returned. A second failure is returned too. If the rename fails, the original cause is returned.

Smaller items belong here as well. Event pruning should judge age by the minimum of now and the newest timestamp in jobs, events and artifacts, so a clock stepped ahead expires nothing. The newest-jobs query should order by a `queue_seq` counter first, since `created_at` ties or jumps. Request texts (input, output, target, format) are repeated in every event, so overly long ones are refused at insert.

Tests should cover these cases. A dead instance's running job ends while a live one's does not. Concurrent retries start exactly one run. A corrupted file is kept aside with a notice and a usable new store, but only when alone. A clock step does not drop events. The descriptor count returns to its baseline after a burst of jobs. Service destruction leaves no worker or engine behind.